When a FAT16 card with 2 KiB clusters is reformatted as FAT32 with 4 KiB clusters, recovery should still return every photo from the old folder under its original name. Today this reformat layout needs proper handling and test coverage, because old folders longer than one cluster matter.

In `LostDataScan::ExamineSectors`, a sector that cannot start a file is simply skipped. Only sectors that `NoteOldFolder` recognises as a folder start are recorded. A later cluster of an old folder holds directory records but no folder-start marker, so it goes unnoticed. In this layout the old 2 KiB clusters begin partway into today's 4 KiB clusters. Looking only at cluster-aligned positions would therefore miss them, so every sector has to be checked. Files listed in those later clusters then probably come back unnamed.

I plan to check skipped sectors with `TFATAnalyser::EntriesLookValid` and pass matches to `NoteOldPart`. One old cluster of records spans several sectors, so I keep `LastRecordSector` and note a sector only when it does not directly follow the previous record sector. When scanning a lost folder's own cluster, a `PartsInside` flag turns this off so the folder's own records are not noted again as parts. Both fields go on the class. The test adds a "Fat16Then32With4KiBClusters" case: the new FATs end before the old data area, and the folder's first cluster sits where today's cluster of the same number is. It should pin down that every photo comes back named.